Building the action and goto tables gives every sparse row its own pair of heap vectors, one for keys and one for values, and on large grammars the cost of those allocations exceeds the cost of filling the rows. One state or nonterminal per row means a very large number of small allocations. The tables should keep exactly the same output, the same packing order and the same vector numbering, but with the row storage no longer dominated by per-row allocation. The packer and the table emitters should see the rows the same way they do now.

Today each `ActionVector` owns its own `keys` and `values` vectors. `ActionRow::take_vector` counts the touched bits, reserves both vectors, fills them and returns a fresh object for every state. The goto columns are built the same way into the shared `std::vector<ActionVector>`. `fill_state_row` also makes a new local `shifts` vector on each call. The allocations therefore grow with the number of rows while the useful work per row is small. I want one flat store instead: shared `keys_` and `values_` arrays plus a `starts_` offset array that begins with {0}. A row is appended entry by entry with `add`, then closed with `end_vector`. Indexing returns a lightweight `Entries` view holding pointers and a count.

A single store only works if vector indices stay in step with states and nonterminals. So every row must be closed even when it is empty. A nonterminal with no gotos now has to call `end_vector` before it continues; without that, every later column would shift down by one. States already close their rows through `move_to`. The `Entries` view gives `first_key`/`last_key`, which read `keys[0]` and `keys[count-1]`. Those are only valid when count is positive. That is fine because `packing_order` skips empty vectors and `span` checks for zero. The pointers become invalid once more entries are added, so views should only be taken after the build is finished.

`packing_order` now sorts small (span, count, vector) records rather than calling back into the store. `stable_sort` keeps vector order on ties. I also reuse a `shifts` buffer held in `StateTokens`. I still need to check `content_hash` and the equality used for duplicate rows, which becomes `equal(a, b)`. Tests should confirm that the packed tables are byte-identical and that grammars with nonterminals lacking gotos still line up.